When the debug settings view downloads an update installer and the download fails, the message shown is often misleading. A missing installer (404) does not name the status the server gave, and a body that arrives short is reported as "the server did not announce the installer's length", which is untrue. Each failure should be reported for what it is: the HTTP status when the server refuses, a missing length when none was announced, and how many bytes were saved when the copy is short. This lets someone debugging an update tell what actually went wrong.

In `downloadUpdatePackage`, anything thrown by `downloads->download` is caught by a single `catch (...)` and reported as "Download failed: " plus `exceptionText`. After the transfer, three different conditions share one branch: a status other than 200, a missing announced length, or a file size that does not match the length. That branch removes the partial copy and always reports the missing-length message. A refused request probably throws, since the transfer is said to clean up after a non-200 status. So a 404 surfaces as generic exception text, and a cut transfer that returns can be mislabelled as having no length.

I'll collect one `std::optional<QString> failure` and fill it at the first condition that applies. An `HttpError` catch goes ahead of the catch-all: when the error carries a `status`, a small `statusFailure(int)` formats "the server answered with status N". Otherwise I fall back to its `toString()`. After a normal return, a `statusCode` other than 200 goes through the same formatter. A missing `announcedLength` gets its own message. The size check runs only once a length is known, so `*length` is never dereferenced empty, and it reports saved bytes against expected bytes. Every failure then passes through one cleanup that removes the partial copy and calls `_stopWith`. This brings the exception path in line with the others, and removing a file that is already gone is harmless. The file needs the `http_error.h` include.

The installer test's 404 row should expect the full status sentence rather than just the "Download failed: " prefix. The "cut half way" row keeps matching only the prefix, because the wording there depends on whether the cut surfaces as an exception or as a short file. The chunked row still expects the missing-length message.